The record store layer cannot tell whether another program replaced or rewrote a store file after this process last read it. A change can then write over a file whose contents it never saw, and silently lose that program's data. The store layer should notice when the file on disk is no longer the one it read, refuse the write, and report the reason in plain words ("another program changed the file since it was read"). Tests also need a way to make such a check fail on demand.

The file-operations table carries open, write, fsync, close, rename, unlink, list, fdatasync and read. Each one has a system default in systemTable and a wrapper in notingTable that records any failure. Nothing in the table can ask for a file's kind, size or times. To stamp a store file when it is read or written, and to compare that stamp before replacing the file, the store layer needs fstat, stat and lstat. Those calls have to go through the same table so tests can swap them out and failures get noted. Calling ::stat directly would bypass both. So I add the three entries, with small system wrappers and noting lambdas placed in the same order as the struct's new fields. A failing stat says nothing about the file, so callers must not read it as "absent".

The refusal needs its own reason code next to kWroteNothing, kReadEndedEarly and kFileChanged, the next negative value, and fileFailureText has to give it a message. Otherwise it would fall through to std::strerror with a meaningless negative errno. The record store side probably stamps files in readFileBytes and compares the stamp before changing them. It may also compare the header's version and lastModified, since file-system times can be too coarse to tell two writes apart; that part still needs a look. Tests should check that a stubbed stat failure is noted, and that the new code maps to its text.